The hint button's tooltip and the hint menu caption, which show how many hints are left, are written by two separate routines. One runs when the first hint of a move is asked for; the other refreshes the display after a hint is charged. They already differ in how they trim the old text and when they disable the controls. Both should go through one shared routine so the count, the trimming and the "none left" state always look the same.

The hint command has its own local ShowHintsLeft. It always cuts the button hint at the first newline and the caption before " (". If HintsLeft > 0 and HintLimit <= 10, it appends the "hints left" tag and the number and returns. Otherwise it shows the plain text, and at zero it sets the NoEntry cursor and disables the menu item. RefreshHintDisplay in the other file does nearly the same job, but it decides on HintsLeft > 10, trims through UpTo and puts the count-and-disable step in a different order. I am pulling the shared body out as ShowHintCount(game, counted). RefreshHintDisplay then passes HintsLeft <= 10, and the hint command passes HintsLeft > 0 && HintLimit <= 10. That keeps each caller's rule for when a count is due while the text building lives in one place. This file then no longer needs kHintMenu, which the shared routine owns.

The zero case should behave as before. With HintsLeft at 0 the hint command's flag is false, so the plain text is shown, and the shared routine still disables the controls whenever HintsLeft is 0. One point needs a look. The old local code always stripped the previous suffix, while the shared one trims through UpTo with !counted. I need to confirm that asking for hints again in later moves does not stack the suffix. Tests should cover: the count shown on the first hint of a limited move, plain text when unlimited, the NoEntry cursor and disabled menu at zero, and no doubled suffix across moves.